The task pages shared by the New Task Wizard and the Task Settings dialog are hard to read and maintain. Widgets carry opaque numbered names (RadioButton1, Adv3, SpinEdit02, CheckBox4, Panel1), the class and its methods use a T-prefixed, capitalised style that differs from the rest of the Qt code, and the spin box helper is pulled in through an unrelated options header. Tests and dialogs that reach into these pages can't tell what a field means without tracing the layout. Behaviour, defaults, labels and hidden fields must stay exactly as they are.

Today the pages class TTaskPages builds four pages: type, general, links and size. It keeps each of its input widgets as a public member named after its position in some old form. RadioButton1 to RadioButton3 select the task kind. Adv1 to Adv7 and adv8 are the general fields, and the lowercase adv8 is itself inconsistent. RadioButton01 to RadioButton04 are the page-location choices, and SpinEdit01 and SpinEdit02 hold levels and idle seconds. CheckBox1 to CheckBox4 with SizeLarge, SizeSmall, WidthLarge and HeightLarge are the size filters, and Panel1 is the block that SetAdvancedEnabled toggles. The methods are capitalised (Choice, Values, SetValues, FillTask, CommitNumbers), and the spin box type TClampingSpinBox comes in through OptionUnit.h. None of this is broken, but the names tell a reader nothing.

I want a pure rename, with no change in behaviour. Each member gets a name that says what it holds, so values() and setValues() read as a plain mapping onto TaskFormValues. The radio buttons become normalTaskRadio, advancedTaskRadio and quickTaskRadio. The text fields become taskNameBox, startAddressBox, searchMustIncludeBox and the like, and Panel1 becomes advancedGroup. The size pairs become minSizeCheck/minSizeSpin, maxSizeCheck/maxSizeSpin, minWidthCheck/minWidthSpin and minHeightCheck/minHeightSpin. Those names follow the fields they feed: sizeLarger, sizeSmaller, width and height. The class becomes TaskPages and its methods go lower camel case. The spin box becomes ClampingSpinBox with a commit() method, and it gets its own header, ClampingSpinBox.h, so this file no longer depends on the options dialog. I could have only added comments or a few accessors, but the members are public and tests use them directly, so real names are what fix the problem.

The risky part is keeping the pairings right while renaming. The grid rows list width, then height, then min size, then max size. The two kilobyte rows are the ones that get hidden, and the check that hides them must move from CheckBox1/CheckBox2 to minSizeCheck/maxSizeCheck. The order of the locations array sets pageLocation from 0 to 3, so it must stay anywhere, site, directory tree, directory. The order of the types array must still match the TaskChoice values that setValues indexes with int(v.type). The defaults must not move: normal task and within-site checked, levels at 9 and idle seconds at 10, and the same ranges passed to Spin. Nested calls change case too: fillTask calls commitNumbers() and values(), while grabber::FillTask stays as it is.

Other code must follow. The header for this class needs the same member and method renames. The wizard and settings dialogs that own a TaskPages and call fillTask, setValues and setAdvancedEnabled need updating. They are being renamed as well, to NewTaskWizard, TaskSettingsDialog and DeleteTaskDialog, and the options form becomes DownloadSettingsDialog. Anything else that includes OptionUnit.h only to get the spin box should switch to the new header. I still need to grep for leftover T-prefixed uses.

The dialog tests reach straight into the members, so they must be rewritten against the new names. That also makes them the best check: they should still see normalTaskRadio and withinSiteRadio checked by default, and levelsSpin at 9 and idleSecondsSpin at 10. minSizeCheck must not be visible to the wizard. After choosing the advanced task, advancedGroup must be enabled. The blank-name and blank-address messages must still put focus on taskNameBox and startAddressBox.

A test that goes through setValues and then values() with a non-default pageLocation and task type would pin down the array orders. Another that sets each size check and spin on its own would catch a crossed pair such as minWidth landing in height.